When a pre-downloaded file is reused during an update, its contents are trusted only if the pre-download check setting is on. With the setting off, a stored file that is truncated or holds other bytes can be installed as if it were correct. Every reused file should be verified against its expected hash whatever the setting says. Files that fail should be fetched again rather than installed.

Right now DownloadFilesState::Fetch calls ReusePreDownloaded with data().preDownloadCheck. When that call succeeds, Fetch returns early and the file never goes to the download engine. So whether a stored file gets proven depends on a flag that defaults to false. A stored file that is short, or the right length but wrong content, can land in the update folder unverified. Only the download engine really proves a file against its md5, and it already knows how to accept a complete file or resume a partial one from its .cfg. So I'd rather not add a second verifier. I'll just move the stored file into place and always queue the entry. The helper becomes StagePreDownloaded, which takes no check flag and returns nothing. keepSource and storedUses_ still decide whether the stored copy stays for a later entry that shares the same md5.

This changes what the tests count. Every file now goes through the engine. So the chain test expects two requests, for a.bin and b.bin. a.bin is whole, so it gets no .cfg, and b.bin resumes from its partial file. The shared-content test expects three requests. I also want an end-to-end test with the flag off. It should store a truncated file and a same-length file of other bytes, then check that both are requested again and the update still installs. The comment on preDownloadCheck should say it no longer controls this.